The Driver now registers with its bus and records heartbeats through the same shared path as the actuator, and its test fixture reuses the actuator's. The Driver tests should match. The construction test should wait for the same readiness the fixture waits for, an interface that is up and a connected driver. Heartbeat-status handling should be checked once in shared coverage, not again in the Driver's own tests.

The Driver constructors no longer set `node_id` and call `registerDevice` themselves, and the destructor no longer unregisters by hand. They hand off to a shared attach step, and the destructor to a matching detach. `DriverOnBus` is becoming a thin alias over `actuator_test::DeviceOnBus<Driver>`. That shared fixture's setup probably waits for `bus.isInterfaceUp() && driver.isConnected()`, as the old one did. `FromInterfaceTakesTheHeartbeatSender` builds its own bus and `Driver{&bus}` outside the fixture, and it waits only for `driver.isConnected()`. I want it to wait on the same two-part condition. Otherwise its query could go out before the loopback interface reports up, and the test would be checking something weaker than the fixture does.

`HeartbeatStoresStatus` feeds a heartbeat frame straight into `CANMsgCallback`. It then checks that the word and the two bytes land in `heartbeat_word`, `heartbeat_byte1` and `heartbeat_byte2` on the record. Frames now go through `handleDeviceFrame<MotorRecord>`, so that decoding is probably shared code. Tests for the shared device handling should pin it down once, and I still need to check that they really do before I drop this Driver-specific copy. The Driver-specific tests that stay, such as `ShortReplyIsReadFromAllEightBytes`, keep pinning the Driver's own dispatch.